Desktop notifications for host changes reuse the alert log lines, so each entry in the popup starts with a timestamp the notification already has. All changes also look the same, so a host going down is no more urgent than one coming back. Notifications should drop the log time, be marked critical when any host went down, and say which host changed, so the tray or main window can act on it.

Right now HandleResult builds one log line per change, prefixed with the current time, and queues it in m_pendingLines. Flush then emits DesktopAlert(subject, ShortList(lines)), so the desktop body repeats that timestamp. The signal carries only a title and a body, so a receiver can't tell a down from an up, and it can't tell which host is meant. I want a separate pending list for the desktop, built from txtNotifyDown and txtNotifyUp, with the label and the down/up times and the outage length but not the time of the log line. Next to it goes a flag that is set if any change in the cycle went Down. I also keep the first host's raw name alongside m_firstLabel, captured where the first line of a cycle is queued. The signal gains `critical` and `host`. I'm not splitting up the existing log lines, because the e-mail still needs the timed version.

Flush must snapshot and clear the new list and the flag together with m_pendingLines, and Reset must clear them too. Otherwise stale entries leak into the next cycle. hostLabel becomes the public HostLabel, so a receiver can probably show "IP (alias)" for the host. Every connect to DesktopAlert needs a look for the new signature. A test should pin down that a mixed cycle is critical, that an up-only cycle is not, that the desktop body has no leading time, and that the host is the first one that changed.